The entry point treats the two PNG-producing commands, texture and swatch, differently: swatch short-circuits before any archive is opened, while texture goes through the same archive-opening path as the text commands. The archive-opening error message is also built inline there. I want image commands handled in one place, without changing behaviour or error text for users.

Today `dispatch` special-cases `Command::Swatch` up front, because a swatch sheet needs only the report. Everything else falls through to `DatDatabase::open`. A failure there becomes "open <display_path>: <one-line message>". `Command::Texture` is then served from the switch via `draw_texture`. So the "which command needs an archive" decision is made entirely in main, and the error formatting lives only in main, though a drawing path that opens the archive itself would need it too. I'll move that formatting into a shared `open_archive` helper returning `std::expected<DatDatabase, std::string>`. Then main just forwards `db.error()`, and a drawing path can reuse the same message.

In `dispatch`, a `draws_png` predicate will send every image command to a single `draw(call)`. That function decides internally whether to open the archive: swatch must still work without one, texture must. The switch still has to cover both enum values to stay exhaustive, so Texture joins Swatch at `break`. I need to check `draws_png` returns true for both, or Texture would slip past into whatever follows the switch. Tests should pin that swatch runs with no archive, that texture still writes its PNG, and that a bad archive path gives the same "open …" message as before for both text and texture commands.